When MARC-8 or OCLC records are converted, several octets of the default G1 set are thrown away as if they had no Voyager meaning. These are alpha and gamma, script l in plain MARC-8, eszett, and the superscript and subscript digits and signs. They do have Voyager equivalents, so text is lost. Map them to the Voyager octets that mean the same thing. The euro sign still has no form.

Right now voyagerOctetOf maps C0-C6 through the kSigns table and gives script l (BE) a form only when oclc is set. Everything in 0x90-0xA0, AF, BF and the whole range C7-DF returns kNoForm. That range is too wide. AF, BF, C9-CD and D0-DD carry the same meaning in the Voyager set as in MARC-8, so they can pass through unchanged by the identity return at the end. Eszett at C7 sits at BE in the Voyager set, so it needs an explicit mapping. Script l should map to A0 whether or not oclc is set, since both sets read C0-C8 and BE the way MARC-8 does. That leaves the oclc parameter unused. I'll keep it in the signature, commented out, so callers don't have to change. The octets that still get kNoForm are the euro sign at C8, 0x90-0xA0, and CE, CF, DE and DF.

The tests in the other file need updating. The old case grouped AF, BE, BF, C9 and D3 together as having no form. Now only 90, 93, A0 and C8 should give empty output in mode 1, and the 0x95 replacement character in mode 2. New cases should check that alpha, gamma, script l and eszett come out as readable text. They should also check that x followed by C9, CA, D3 and DD reads as "x9+3)".